When the camera stands still, the temporal pass still reprojects every pixel against last frame's camera position, even though each pixel's distance to the camera cannot have changed. We want the shaders to be able to tell a still camera from a moving one, so they can skip the reprojection in the still case.

FillCameraUniforms sets _CameraPos from T->Position. It sets _CameraPos_Past from the translation column of T->WorldPast, so the temporal pass can judge whether history shows the same surface. Nothing tells the shader directly whether the camera moved. It would have to compare two vec3 uniforms per pixel, or always pay for the reprojection. The CPU already has both positions, so I'll compute the past position once, reuse it for _CameraPos_Past, and pass a float _CameraMoved that is 1.0 when it differs from T->Position and 0.0 otherwise.

The comparison is exact, with no epsilon. Any jitter counts as movement, which keeps the reprojection whenever there is doubt. Only the position is compared, not the rotation. That seems fine if the check is about pixel distances, but I should confirm the shader doesn't also need orientation. The temporal shader still needs updating to branch on, or pick a program by, _CameraMoved. A test should check that the flag is 0 for an unmoved transform and 1 after a translation.